Our tests run nubo only as the user who runs the suite, which is often root. That hides how nubo behaves for an ordinary user who cannot write the program's folder. Tests need a way to run the built nubo as an unprivileged user, with a home and cache folder of the test's choosing.

Today the helpers `correrNubo` and `ordenNubo` start the build's nubo as the current user, with the `XDG_CONFIG_HOME` that `ConDemo::SetUp` sets. With the new handling of installations, the module folder now goes to the user's data or cache folder. The per-run report database now comes from `archivoDeEjecucion`. To check those paths honestly, the program has to run as someone without root's rights. So I am adding a function that returns the words to put before ordenNubo's. They run `setpriv` as nobody/nogroup with the supplementary groups cleared. Then `env` sets `HOME` and `XDG_CACHE_HOME` to the given `casa`.

The build folder may be closed to other users, so nobody might not reach the executable there. I copy `nubo` and every `libprjsumsal.so*` from `NUBO_EJECUTABLE`'s folder into `carpeta/prog`. Then I give `carpeta` and `prog` execute rights for group and others so nobody can enter them. A `sh -c "shift; exec \"$0\" \"$@\""` wrapper with the copy as `$0` then drops the first word that follows, probably ordenNubo's path to the build's nubo, and runs the copy with the remaining arguments. It needs root, and `casa` must be writable by nobody, which is up to the caller. A test should show that such a run keeps its files in `casa` and leaves the program's folder unwritten.